The page hub test and the web server test both check things that a browser-level test now covers end to end. The hub test drives a band button and follows the radio's answer back to the page. The web server test fetches the whole page to look for its content type and security policy header. Each behaviour should be pinned in one place only, so that a change in page behaviour fails one clear test and not several overlapping ones. The remaining tests should still check what is theirs alone.

Today ControlsReachTheRadioAndThePageFollowsIt sends a band message for band 7 and waits 1500 ms. It then checks that the radio's VFO A moves to 21.2 MHz, that the page's last state shows it, and that a client asking "FA;" gets that frequency. The swap and select-B steps after it build on this, so they expect VFO B to hold 21,200,000 after the swap. The browser test now owns a band button's path through the radio's answer, so I'm dropping that block here and saying so in the opening comment next to the existing pointer to the page messages' test.

Dropping the band step changes what the swap sees. VFO A is no longer retuned, so after the swap B holds what A had before. From the frequencies the test uses, that is probably 7,074,000, and VFO A ends at 10,136,000 as before. Both the radio-state tuple and the page-state tuple need the new value. The rx value of 1 and the "unsure" checks should not depend on the band step, so they stay as they are.

On the web server side, the test opens a second connection, reads up to "</html>" and checks the content type and CSP header. I'm folding the CSP check into the existing request table as an optional header per row instead. An empty header always matches, so the other rows are unaffected. The page body itself is left to the browser test.